When the report server is a standby that has received changes from the primary but has not replayed any since it started, for example because replay is paused or stuck, the program shows no lag warning. The reports then quietly read stale data as if it were current. Such a standby should be reported as behind, just like any other. Since no "last change" time exists in this case, the warning should not claim one. It should instead say the data hold no changes after a given moment, so users know how old the figures can be.

The probe query returns a lag only when pg_last_wal_receive_lsn() is ahead of pg_last_wal_replay_lsn(). It measures that lag as now() minus pg_last_xact_replay_timestamp(). A standby that has replayed no transaction since it started has a null replay timestamp, so lag comes out null even though unreplayed changes are waiting. probe() then reads the lag with asInt64. Probably that yields 0 for null, which falls under lagShownFrom, and the standby looks up to date. last_change is null as well.

The data on such a standby hold nothing newer than its last restartpoint. pg_control_checkpoint() gives that as checkpoint_time, and the control file can be read by any login, so it needs no extra rights, just as pg_control_system() already does. I fall back to checkpoint_time with coalesce for both the lag and the displayed time. This keeps one query and one threshold. pg_postmaster_start_time() says nothing about the age of the data, and it would understate the lag.

The fallback time means something different, so "последнее изменение от" would be wrong. I add a last_change_known column, true when the replay timestamp exists, and carry it in Lag as lastChangeKnown, defaulting to true so other uses of Lag keep their current meaning. lagText picks "в них нет изменений после %2" when the flag is false. I read the flag with asInt64 == 1. Whether a boolean column converts that way still needs a check against the result class. The Lag comment in the header has to describe both meanings of lastChange. The idle-primary case does not change: with nothing received and not yet replayed, the case expression still yields null and no lag is shown.

A test needs a standby that really has replayed nothing. Another plant's cluster with autovacuum off fits, since autovacuum would commit analyses that get replayed. Its standby is paused at start. The test writes a row on that cluster, waits for receipt, and asserts that the replay timestamp is null while receive is ahead of replay. It then checks that ready() reports the lag with the "no changes after" wording. For that, runBatch has to accept another primary as well.